The daemon answers plain requests, but a client can post a chunked body whose chunk size line goes on with extensions without end, or whose trailer fields after the last chunk never finish. The daemon should refuse such a request early with 431 and "Connection: close". It should not keep what it has read, so its memory stays near where it was, and it should go on serving other clients afterwards. One slow or hostile connection must not grow the process until it fails. A test should pin this down next to the other runner limits.

The runner limit tests already cover clients that vanish partway through a request, but nothing covers the parts of a chunked body that Beast holds whole before parsing. Those are a chunk's size line with its extensions and the trailer block after the zero-size chunk. If the daemon's limits apply only to the head and to body bytes, these lines are probably not bounded the same way, and the process could keep buffering them. The server setup that configures the parser and writes the refusal still needs a look, so that both cases end in 431 with "Connection: close" rather than a hang or a quiet drop.

For the test, I want it to see the answer as soon as it comes, and never stall on a socket the daemon has stopped reading. So I send the head, then keep sending the same piece, and before each piece I poll the socket with a zero timeout. Any readable data, or a failed send_all, ends the loop. A 64 MiB total caps the loop in case the daemon never answers. The reply is then read with receive_until and a 5 second wait. The two starts are the request head plus "1" followed by endless ";name=value" extensions, and the head plus a finished one-byte chunk and the "0" line followed by endless "X-Trailer" fields. Each piece is about 64 KiB, so the loop does not take many tiny writes.

Status alone does not show that nothing was kept, because a parser could buffer everything and only object at the end. So I read VmRSS from /proc/<pid>/status before the attacks, assert it is above zero so the measurement means something, and after each attack require growth below 16 * 1024 kB. That is loose enough for allocator noise and far under what 64 MiB of kept input would cost. A final GET of /api/status confirms the daemon still serves.

Edge cases are mostly about timing. The daemon may answer while a piece is still in flight, or close before the client reads, so send_all returning false has to end the loop quietly rather than fail the test. The failure message prints the first 20 characters of the piece so I can tell which of the two attacks broke. I need poll.h for this.